If a log file's path names a FIFO or a device, the file writers open it anyway. With a named pipe the writer fills the pipe and then blocks, and it holds the logging service's lock while it does, so every other logger stalls with it. Opening such a path should fail at once, with an error that names the path and says it is not a regular file. It should fail the same way on every retry. Loggers on ordinary files must keep working.

Today BufferedFile::open calls ::open with O_RDWR and the append/create flags, falling back to O_WRONLY on EACCES, and returns errno on failure. Nothing checks what kind of file it got. On Linux, O_RDWR on a FIFO succeeds even with no reader, so the writer happily appends until the pipe is full and then blocks for good. Meanwhile the service's lock around the writer stays held. A symlink to /dev/null is taken as well. FileLogger::open_file fstats the descriptor only after the open, which is too late to avoid that. I don't want to add an S_ISREG check after the plain open. The copy path in the service needs the same guard, and opening must not block or truncate first. So I'll use a shared open_regular_file helper that reports fd, error and a not_regular flag, and probably applies O_CLOEXEC itself. BufferedFile::open then maps not_regular to a dedicated kNotRegular code. open_file turns that code into a DrellisError::system saying the quoted path "is not a regular file", with "not a regular file" as the source text.

Tests should cover a FIFO with and without a reader, a /dev/null symlink, and the CSV, tab-delimited and JSON formats. Each case should give the same message on a second attempt. In the service, a logger on a pipe should fail on every value and count each failure while another logger keeps writing. The existing disk-full test points a symlink at /dev/full, which will now be refused. It needs another way to make the flush fail, such as a zero RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG.